The server has no realtime support: clients cannot open a websocket to follow database changes. One is wanted, keyed by the anon key and a bearer token like the REST API. Setting it up likely needs several SQL statements sent together, all or nothing, but the database connection today runs only one statement per call.

The PgConnection class offers exec, which runs one statement with bound parameters and gives back a single PgResult. PgResult has rows, isNull and value, but nothing reports how many columns a result holds. The realtime work probably needs to run a batch of statements in one round trip, for instance to set up listening and read the state back, and to go through result columns it has not seen before. So I am adding execScript, which sends the whole text with PQsendQuery and collects every PQgetResult in order. I am also adding columns over PQnfields. A parameterised exec cannot carry several statements, so any values have to be written into the script as literals. The header comment needs to say so.

On edge cases: if PQsendQuery fails, I throw SqlError 08006, the same as a lost connection. If any result fails, I keep only the first error. I still read the rest of the results so the connection is ready for the next query, and then I throw. Since the script runs as one implicit transaction, one error undoes all of its statements. A test should check three things: a script of two statements gives two results in order, a failing statement raises its SQLSTATE and leaves earlier writes undone, and the connection still works after that.